Atomic file creation fails with an I/O error when the process runs where /proc is not mounted, such as a bare chroot. In that setting, creating the file should still succeed, degrading to a non-atomic write instead of erroring. An already-existing target should still report "already exists".

CreateAtomic writes the content into an unnamed file, then gives it its name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that path doesn't resolve, linkat fails. EEXIST already returns false, but any other errno goes to RaiseIo. Without /proc mounted, the magic path is missing, linkat reports ENOENT, and the whole create throws even though nothing is actually wrong with the target. I'll copy errno into a local right away so later calls can't clobber it. On ENOENT I'll check whether "/proc/self/fd" exists with access. Only when it is absent do I fall back to CreatePlain(path, content), which I take to be the existing non-atomic writer, so that needs a look.

Gating on the access check keeps a real ENOENT, such as a missing parent directory, raising as before. The content is written twice in the fallback, which I accept.

A test should pin down three things: the normal path, EEXIST returning false, and a genuine missing-directory ENOENT still raising.